Several run entry points in the registration controller set a busy flag and then clear it with a small struct defined locally in each function. The same boilerplate is copied around. The flags should be handled one shared, readable way so that every exit path still resets them.

Right now OptimizeButtonClick sets runActive_ to true and declares a local Active struct whose destructor sets it back to false. RunOptimizerPass does the same for inRun_ with a Done struct. The Done struct is declared a line after the flag is set, with the lastDisplay_ assignment in between. AlignallButtonClick in the other file repeats the Active pattern. Every copy does the same job: set the flag on entry and clear it on any return or throw. Copying the struct invites mistakes, such as forgetting the assignment or leaving a gap before the guard exists.

I'll put a small px::FlagScope in base/FlagScope.h. It sets a bool& to true in its constructor and false in its destructor, and I'll use it in all three places. I'm not going to make this a generic lambda-based scope guard, because the only need here is a flag. In RunOptimizerPass the guard now takes effect at the moment the flag is set, not one statement later. Guard clauses that return early, like the check at the top of OptimizeButtonClick, still come before the flag is touched. A test should check that the flag is true inside the scope, false after a normal exit, and false after an exception.